When the demo runs at a frame size other than 500 x 300, the zoomer object is projected using the whole frame's width and height. The result is stretched and sits wrongly against the rest of the scene. It should fit the centred 5:3 view the same way other parts do, and 500 x 300 output must stay exactly as it is.

Today ProjectZoomerObject takes w and h straight from frame.frameWidth and frame.frameHeight. It then builds its linear screen-mapping coefficients from them: ax and bx from w, ay and by from h. At other frame sizes this spreads the object across the full frame, not the 5:3 view. The projection setup already scales focal lengths by frame.viewWidth and uses square pixels when the size isn't the default. So the zoomer object probably no longer lines up with everything else.

I want to keep 500 x 300 untouched, so I branch on DefaultFrameSize() and keep the frame fields there. Otherwise I use frame.viewWidth, and ViewHeight() for the height. ViewHeight() already halves the height when interlaced, matching the halved frameHeight. I also considered recomputing the view from FrameViewRect, but that returns integer sizes and an offset, while the coefficients want the same double view sizes the projection uses.

A test should pin down two things. At 500 x 300 the projected coordinates must come out exactly as before. At a wide frame such as 1920 x 1080, the coefficients should scale with the view width (viewWidth = 1800 there), with the interlaced height checked too. I still need to look at whether the offsets that follow need the view's centring.